The Python bridge tests can only be built and run against Python 2.7. They use long literals such as 2L, subclass `long`, and call 2.7-only C API like PyInt_CheckExact and PyString_AS_STRING, so they cannot even compile or evaluate under Python 3. The bridge is gaining Python 3 support, and these tests need to cover it. The same suite should build and pass on both versions. Where the two versions really differ, the tests should state what each one should produce: integer width, unicode versus str, bytes versus text, and how invalid UTF-8 round-trips.

Right now the suite evaluates Python source that only 2.7 accepts. The prelude declares `class MyLong(long)`, and the argument tuples contain 2L, 1L and 0L. On the C side, ScalarAndContainerKinds checks small ints with PyInt_CheckExact, and the dict-key cache test compares reprs through PyString_AS_STRING. On 3.x the source raises a syntax or name error and the C calls do not exist. The expectations are also written for 2.7 only. A long is always VALUE_INT64, `u'x'` is VALUE_NONE because unicode is not str, and `'\xff' * 300` is assumed to be a byte string.

For the Python source I want one spelling that both versions evaluate. That is simpler than keeping two copies of every expression. The prelude checks sys.version_info and binds `long_` to int on 3.x and to long on 2.7. It also binds `intern` to sys.intern on 3.x, because other tests probably rely on the 2.7 builtin. The literals then become `long_(2)`, `long_(1)` and `long_(0)`. For strings I use `b'...'` literals, since 2.7 reads the b prefix as a plain str, so the input bytes are the same either way. The 2.7-only C calls go behind small helpers from the shared test support header: py_is_small_int, py_text and py_int_value. That header replaces python_env.h and keeps version checks for those calls out of the test bodies.

Where behaviour really diverges, the expectation has to change, not just the spelling. The bridge now maps a 3.x int by its value. If it fits in 32 bits it becomes VALUE_INT32, as a 2.7 int would. Otherwise it becomes VALUE_INT64. So `long_(2)`, `MyLong(7)`, the one-element MyTuple and `long_(0)` are INT32 on 3.x but stay INT64 on 2.7, where a long is 64-bit whatever its value. A 3.x str is text and arrives as VALUE_STRING "x". I use `#if PY_MAJOR_VERSION` blocks where whole assertions differ, and a ternary on the kind where only the expected enum differs.

The 32-bit boundary is the edge worth pinning on 3.x. I add -2**31 and 2**31 to IntegerRanges. INT32_MIN must still be VALUE_INT32, and 2**31 must spill to VALUE_INT64 with the value 1<<31. This can be a plain runtime `if` because it compiles on both versions. The existing 64-bit overflow cases stay as they are.

Bytes are the subtle part. Converting back to Python gives str on 3.x. Text that is not valid UTF-8, such as a run of 0xff bytes, is decoded with surrogateescape. So the expected result is `b'\xff'.decode('utf-8', 'surrogateescape') * 300` on 3.x and the old literal on 2.7. To prove the escape is lossless, I convert that object back through value_from_python_tuple and memcmp all 300 bytes against the original. I also assert that the first item is VALUE_STRING, so a bytes argument is really taken as a string on 3.x.

There is one more case to cover: explicit binary versus text Values going out. A tuple built from value_new_bytes("\x89G\0") and value_new_string of UTF-8 "é" should give bytes plus u'\xe9' on 3.x. On 2.7 it should give two str objects, one of them '\xc3\xa9'. This pins down that binary data is never decoded, and that text is UTF-8 in both directions. I still need to check the rest of the file and the other test files for remaining PyInt, PyString or L-suffix uses, since the registry tests are moving to the same helpers.